Today the audio thread itself designs the demodulator's filters whenever the kind, tone, bandwidth, lengths or taps change. A design can take its time, and the audio thread should not stall on it. The user-interface thread should do the designing and hand the finished filters over with the settings record, so the audio path only loads them.

The settings record that DemodWindow hands to the audio thread carries the kind, tone, half bandwidth, mode lengths and the setup window's taps, together with change counters. From these the audio thread rebuilds its demodulator's filters, so the filter design runs on the thread that must keep up with the sound card. I want the record to carry the designed filters too. The header gets an RC_DemodulatorFilters field plus a designChanges counter, and it includes RC_Demodulator.h for that type. The UI thread keeps a second demodulator, a designer, that follows the record the way the audio thread used to, designs the filters and copies them into the record. The audio thread then only loads them. A counter fits the record's existing pattern: events that must happen once travel as counters the audio thread compares with the last one it took.

The copy is large, about 12 kB, so I build it on the heap. I bump designChanges only when the filters really differ, so the audio thread does not reload the same taps. The designer must also follow sample-rate changes. An invalid copy, which happens when a filter is longer than kMaxTaps, must leave the audio demodulator unchanged. A test should check that a copy loaded into another demodulator gives the same taps and designs, and that an invalid copy changes nothing.